The test fixtures carry two separate in-process mail servers: the SMTP one for the send flow and the POP3 one for the receive flow. They repeat the same listening, line-reading and reply logic, and they have drifted apart. Only the POP3 server can deliver a reply in small pieces across event-loop turns, so the send flow is never tested against replies that arrive in fragments. The SMTP server also keeps its read state on the server object rather than per connection. I want one shared behaviour for both servers, so that fragmented replies and per-connection state work the same for SMTP and POP3.

Today FakeSmtp listens on a local port, writes "220 fake ESMTP" to each new connection, and splits the incoming bytes into command lines. It replies with "354 go ahead" to DATA and "250 ok" to everything else, unless Answer(Command, Usual) returns something different. Its Buffer and InData members are cleared on every new connection, so a late read from an older socket could land in the state of a newer one. ScriptedPop in the receive fixtures does nearly the same thing. It keeps its buffer per connection through a shared pointer, and its Write sends Piece bytes at a time, scheduling the rest with QTimer::singleShot. That is how receive tests reach the client's partial-reply handling. The send side has nothing equivalent.

My plan is one base class, FakeServer, that takes its greeting as a constructor argument. It holds Answer(command), Piece, Commands, Texts and Connections. It keeps the buffer and the DATA flag per socket in shared pointers captured by the readyRead lambda, and the piecewise Write moves out of ScriptedPop into it. The DATA handling stays: after a reply starting with 354, everything up to the line "." is taken as a text and answered with 250. A POP3 script never sends 354, so it costs ScriptedPop nothing. I considered a second base class parameterised by protocol, but the reply rules are the only difference, and a single Answer function covers both. Each subclass then only sets its greeting and its default Answer. ScriptedPop answers "+OK\r\n", and its Serve keeps overwriting Answer as before.

This changes a few conventions. Replies now include their own CRLF, because POP3 multi-line replies have to be written as given, while FakeSmtp's old Write appended one. FakeSmtp's default replies must carry "\r\n", and its refusal helper must append it to any reply other than "" and "-". The Usual parameter goes away. The tests build refusals through a local lambda called Refuse, so that becomes a member, Refuse(Verb, Reply), storing the verb and the reply the default Answer checks. Clearing a refusal, which tests did by setting Answer to nullptr, becomes Refuse("", ""), because an empty Verb means accept everything. Follows() appears to have no remaining use. I'll grep before dropping it.

There are edge cases. An empty answer used to make ScriptedPop call disconnectFromHost, but the shared code calls abort, as FakeSmtp did. Receive tests that hang up through an empty reply need checking to be sure they don't depend on a graceful close. "-" now also means silence for POP3, which no script should have relied on. QUIT still disconnects after its reply in both cases. With Piece set, the 250 after the DATA text and every refusal are split too, and each remaining piece is a singleShot bound to the socket, so nothing fires after the socket is gone.

Some things move along with this. The QTimer include moves into this file, and the receive fixtures header drops its own copy. The receive header probably gets FakeServer through FlowFixtures.h, and I need to confirm that include path holds. ScriptedPop's Port and private Write go away. In the send test, every Server.Answer = Refuse(...) becomes Server.Refuse(...).

The existing send tests are the first check. Refusal at DATA should still produce "554 5.5.1 not today" in the status, a dropped connection at MAIL should still end abnormally, and a silent MAIL should still need the forced disconnect. The receive tests should pass unchanged against the shared base. Beyond that, I'd add a send test that sets Piece to a small value, sends a message, and checks that it is delivered and that Texts holds the dot-stuffed text, so the SMTP client is held to the same fragmented-reply standard as the POP3 one.